A script can give a slot number at the very edge of the integer range. This can happen in "@define" or as the last argument of "@load". Today the slot arithmetic then overflows, so slot numbers wrap or are undefined. Scripts with extreme numbers should still expand sensibly: slots should stay near the requested edge, with the same sign, and never wrap around.

The problem is that stmapping_t does all its slot arithmetic in i32. Its constructor computes limit as base + 100 and next as base + 10. With a base of 2147483647, both overflow. GetCurrentSlot and ReserveNext hand out negated slots, and negating -2147483648 is not representable. In ScriptingHelper::Load, the sixth argument is added to loadCounter_ in i32 before it ever reaches SetNextSlot, so a large value wraps there as well.

My plan is to clamp any slot that comes from a script to a bound just inside the i32 range. I will use one helper in both the constructor and SetNextSlot. SetNextSlot will take an i64, and Load will widen the value before adding the counter. The bound needs headroom for the +100 range, the +10 steps and the negated form.

I prefer clamping over widening every field to i64. The slots end up as numbers in emitted ".char" lines, and the code that consumes those probably expects 32-bit values. I also prefer it over rejecting the line: a script that asks for a huge slot still runs and gets the nearest usable one. The limit that SetNextSlot derives from the widened value still needs a look.

The test covers four cases: the maximum and the minimum in "@define", and the maximum and the minimum as the "@load" slot argument. In each case it runs load, stage and update. It checks that "@@a" still resolves, and it pins exact base and current values: the bound or its negation (the "@load" cases keep a base of 100), plus 10 where the step applies.